The online database update has several gaps. The progress bar measures each file on its own, so it fills to the end and then starts again for every file. When a run fails, the wizard's error page cannot say what kind of failure it was, only that it failed. Once database.db.sig is gone, an older database than the one accepted before can be installed again. Two database runs on the same machine, such as another session's client or the installer, can also work on the folder at once. The bar should show the whole run, failures should be explained, older versions should stay out, and runs should not overlap.

Today Work() reports the bytes of the current transfer against that transfer's size (workMax_), so OnProgress gets position and maximum per file. The bar therefore reaches its end at every signature and database, and the user cannot tell how far the run is. The fix is to report where the whole run stands on a fixed scale. That depends on which transfer is under way: the list request (no entry), or an entry's signature or database. So the run has to track the entry index, the entry count and whether it is fetching the signature. A shared RunProgress with kRunProgressMax gives the list a small first share, then splits the rest equally between entries. The header comment for OnProgress has to say that position is now out of kRunProgressMax and that the text still names the file.

Failures reach the form only as (noUpdates, failed), so the error page shows generic network advice even when the cause was something else. I'll add an OnFailure hook carrying an UpdateFailure kind and the logged reason. Fail() gets a kind that defaults to Network, and it calls the hook only while failed_ is still false. This way the form hears once, before the first failing OnFinished. The hook runs on the worker, so the form keeps the value behind a mutex and reads it in its OnFinished closure. The header has to include UpdateWizard.h for the type. I prefer this to more bool parameters on OnFinished, which would break every caller's signature.

The installed version is read from database.db.sig when the Run is constructed. If that file is missing, the floor drops to zero. The client should remember the highest version it accepted, in its settings, and pass it in as Target::keptVersion. The form writes it in DatabaseChanged and only ever raises it. Reading the installed version moves to after the lock is held (PrepareFolder), because another run may change the folder while this one waits. Presumably the acceptance floor becomes the larger of the signature's version and keptVersion; I still need to confirm how PrepareFolder combines them.

For the machine-wide exclusion, the run takes DatabaseRunLock from its start-up repair to its end and waits at most lockWait, two minutes by default. Cancel is a flag, not an event, so the wait is a loop of 100 ms takes that checks for cancel in between. If the lock was abandoned, the last run died holding it, so its leftovers get tidied and that is logged. The lock has to be released on the thread that took it, which is why it lives in the Run.

Tests should check that RunProgress never falls and reaches kRunProgressMax only at the end of the last transfer. They should check that OnFailure fires exactly once, before OnFinished, with the right kind. A keptVersion above the offered version should reject the download even without database.db.sig. A held lock should make the run fail after lockWait, and a cancel during the wait should deliver nothing.